The company-management dialog reaches the database through a global data-module pointer and has to check at runtime that the pointer is set. It should get a data module from whoever opens it, and never run unconnected. The other dialogs need the same treatment.

Today TEditCompanyForm::store() reads the global MainDM, throws fb::Error with "データベースに接続されていません。" if it is null, and builds a CompanyStore from its IBDatabase() and IBTransaction(). done() calls EndWindowWork(this), which probably also reads the global. That hidden dependency means the form can be constructed before a connection exists, and the null check is a runtime patch for that. I'll have the constructor take a TMainDM& and keep it in m_dm. store() can then build the CompanyStore straight from it without the check, and done() passes m_dm to EndWindowWork. A reference is better than a nullable pointer because the type itself rules out the unconnected case. A pointer would bring the check right back.

Other places must follow. The header needs the member and the new constructor. Every caller that creates this form has to pass the data module. EndWindowWork's new signature needs a look too. WorkEditorForm, the user form and the print forms get the same rework so they all stay consistent. A test should construct the form with a given TMainDM and confirm that store() and closing the form use that instance and not any global.